Saving or exporting a tree picture at a fixed size squeezes the tip labels of a large tree until they overlap and cannot be read. Saved pictures should instead grow taller so that labels stay readable, while the title block and fonts keep the size they would have at the requested height.

Today RenderPicture checks that the width and height lie in range, builds the target rectangle from them, and hands the page to each format's renderer at exactly that size. A tree panel scales its tip labels with the panel height, so with many leaves the labels shrink below legibility or overlap. The tree panel is gaining a label floor, MinLabelPixels. ReadableHeight in TreePage.h gives the picture height that keeps labels at or above that floor. I just need to honour it in this file.

Growing the height alone would also enlarge the title block and fonts, which scale with the page. So before recomputing height, I pin ScaleHeight to the requested height with a TScaleGuard. The guard leaves a ScaleHeight the page already has and restores the old value when it goes out of scope, even on an early return. The guard has to be created before height changes, and the rectangle and every format's renderer must use the new height. A test should check that a page with no floor keeps the requested size. It should also check that a floored page comes out taller, and that ScaleHeight is restored afterwards.